The colour type and its helpers (mix, lighten, darken) and the meter palette live in the artwork code, tied to its canvas header. The vector drawing needs the same colours, so they should be shared. The artwork code must keep working unchanged, with no duplicated colour definitions.

Today this header defines the Rgb struct with double r, g, b channels and declares mix, lighten and darken in the artwork namespace. The palette header includes Canvas.h just to get Rgb and puts its constants in artwork::palette. Anything outside artwork that wants the meter's colours, such as the vector drawing, would have to pull in the whole canvas header. The palette is now meant to be shared by the 1:1 pictures and the vector drawing. So the colour type belongs in a small drawing/Colour.h, with the palette moved into drawing::palette beside it.

To avoid touching every artwork call site, I keep Rgb, mix, lighten and darken visible in the artwork namespace through using-declarations. Copying the definitions would let the two drift apart. The mix/lighten/darken definitions have to move out of the artwork source, probably into a matching drawing source. Build files need the new files added. Users of artwork::palette need a look, since that namespace goes away. A test should check that the helpers give the same values through the artwork names as before, and that the palette constants are unchanged.